The history of sends in the main window needs three fixes. When the start date is later than the end date, the filter lists nothing and gives no reason, so the user reads it as an empty history. The "Momento" column starts too narrow for a date and time in most fonts, so the value gets clipped. "Descargar Archivo enviado" opens the save dialog with no file name, so the user has to make one up. The dialog should instead propose a name that identifies the send: its annex, its period and its operation id.

Right now CargarEnviosRealizados empties FModeloEnvios and queries the history for the range in edtFechaInicio and edtFechaFin. When the start is after the end, the query finds no rows, and the grid stays empty with no message. The tests already expect zero rows and no error box in that case. I want to keep both and add an information box that gives both dates in dd/MM/yyyy and says no sends can be shown. I check the range before Proteger, before the wait cursor is set and before any query runs, and return early. Reversed dates are a user mistake, not a failure, so this is Dialogos().Informacion and not Error. An equal start and end is still a valid one-day range, so the test is strictly greater-than.

For the column width, I copy what the code already does for colResultado: after the rows load, resizeColumnToContents, then a minimum width. For colMomento I use a floor of 120 so the column never shrinks below a readable size when the contents are short or the list is empty. The test should check that the column is wider than the font's horizontal advance of the first row's Momento text, which does not depend on which font is in use.

In GuardarArchivoEnviado I currently take only APIEnvioID from the selected row and pass an empty QString as the proposed name. I'll keep a reference to the whole TFilaEnvio, since the name needs its annex, period and operation id. The name also needs the right extension, so it depends on the bytes as well. I'm putting that logic in a separate unit, uNombreArchivoEnviado, with NombreArchivoEnviado and EsLibroXlsx. This form then no longer calls xlsx::DetectWorkbookFormat directly and can drop the WorkbookOpener include. It also means the ".xlsx only for a ZIP container" rule sits in one helper, and the filter, the default extension and the proposed name all get their answer from it.

Some edge cases need a look inside the helper. An operation id or annex may contain characters that are not allowed in file names, and the period format has to match what the tests expect. The test cases propose anexo_d_2024-12_OP-1.xls for an .xls send and anexo_d_2023-06_X-1.xlsx for an .xlsx one, which is lower-case annex, year-month, and the id as stored. The download must still write the stored bytes back unchanged.

The tests should check the exact proposed name in both format cases through the test dialog's ultimoPropuesto, which the fake dialog service probably still has to record. They should also check the exact information text for the reversed range, with the info count going up by one and still no error boxes. The same test file also covers Enter on a selected row triggering the consult, which I should check is already wired in the grid.